Node titles or memos containing control characters (such as \x01 or \x1f), or literal text shaped like "_x0041_", do not survive an xlsx export and re-import intact. Cells that hold text in Excel's _xHHHH_ escape form are read back verbatim instead of being decoded. A diagram exported to xlsx and imported again should come back character for character, and other readers such as openpyxl should see escapes that follow the format.

Today XlsxSpreadsheets::WriteWorkbook hands each cell's text straight to worksheet_write_string. On import, SheetHandler::CellText returns shared strings, inline strings and "str"/"e" values exactly as stored. The xlsx format writes characters XML cannot carry as _xHHHH_. The writer library probably produces that form for control characters, but we never decode it on import. Text that already looks like an escape is also ambiguous: a reader decodes it into a different character.

I will escape underscores that begin such a sequence before writing, and decode escapes in every string-typed cell on read, so both directions follow one convention. Shared helpers will keep writer and reader in step. DisplayWidth still measures the unescaped text, so column widths are unaffected. Both files need the new header and <cctype>. The openpyxl interop test should pin that a title "父\x01\x1f" appears as "父_x0001__x001F_", because openpyxl leaves escapes undecoded. The round-trip test should carry both a control character and a literal "_x0041_" through export and import unchanged.